In the pipe-plant tests, the list of plant kinds is written out twice, word for word. It appears once in the test where a hidden plant can't be touched and an out plant dies in smoke, and again in the test where a fireball passes a hidden plant and kills an out one. Each entry holds a label, the object and the smoke offset from the plant's point. Because there are two copies, adding a plant kind or fixing an offset means editing both, and they can drift apart without anyone noticing. I want one shared list that both tests, and any later test, draw from.

Right now each test declares its own local struct Row with a label, an object id and the smokeX/smokeY offset of the death smoke from the plant's point. Each then fills a local kinds array with the same eight entries: up, down, right, left, short, down short, red up and jumping. HiddenIsUntouchableAndOutDiesInSmoke loops over kinds twice, once for the hidden cases and once for the out cases. FireballPassesAHiddenPlantAndKillsAnOutOne loops over it once, for hidden and out. The two tables match exactly, so the duplication is only copy-paste. The risk is that someone later edits one and not the other.

The obvious fix is to lift the struct and the table to file scope, just above the first test that uses them. I'm naming the struct PlantKind and the array kPlantKinds, because once they sit at file scope, Row and kinds no longer say what they hold. The comment on the smoke offsets, "from the plant's point", moves up with the struct so its meaning isn't lost.

There are other options. A fixture member would tie plain constant data to PipePlantTest for no gain. A helper returning a vector adds machinery where a constant aggregate array is enough. I also considered making the tests parameterized over the kinds. That would change how the tests are named and reported, and each test already traces the kind with SCOPED_TRACE(row.what). Keeping the range-for loops with SCOPED_TRACE leaves the failure output just as it is now. At file scope the array is const and holds only literals and R:: ids, so it initialises statically. I still need to check that the R:: object ids are compile-time constants. If they aren't, a namespace-scope aggregate still works, but it is dynamically initialised before main, which is fine for tests.

Some edge cases to watch. The name PlantKind must not clash with anything else in this test file or its headers, so I'll check that. If other tests in the file want the same list, they can use it now. I'll leave them alone unless they hold an identical copy. The loop bodies refer to row.object, row.smokeX, row.smokeY and row.what, and those field names stay the same, so only the loop variable's type and the range expression change. Everything inside the loops is untouched: the bump lambda, the px/py and bx/by values, PlayerAway, and the hidden/out branches.

Nothing outside this file needs to change. The struct has no linkage concerns beyond this translation unit. If the file isn't already inside an anonymous namespace, I could put the new definitions in one to keep them internal. A const namespace-scope array already has internal linkage, though, and the struct name only matters within this file.

No new test is needed, since this is pure refactoring. The check is that both tests still build and pass, and that they still run over all eight kinds with the same offsets. That proves the shared table is identical to the two copies it replaces. If I want extra assurance, I can temporarily change one offset and confirm that both tests fail. That shows they really do read the shared table.